The known-answer and reply-convention tests carry more ceremony than they need. Small helpers and table entries spread one idea over several lines, and the environment-switching entries test the same condition twice, once for each branch. Worse, the random reply check stops at the first field that differs between the judged reply and the parsed-package verdict. When a reply disagrees, the report shows only the result, or only the output, or only the convention flag, never all three together. I want these tests compact, and a failing random reply should show the whole verdict at once.

`Items` joins the package entries in a braced loop whose body is a single statement. The `ConnType` and `SdkGMType` entries each run two `if` statements that compare `a[0]` against `"-"` twice: one unsets the variable and the other sets it. The random reply test in `ReplyConvention` makes three separate `ASSERT_EQ` calls, on `result`, `output` and `follows_convention`. Since `ASSERT_EQ` returns on failure, the first mismatch hides whether the other two fields also differ. For a random reply that is exactly the context I need when I debug a disagreement.

For the verdict I compare `std::tie` of the three actual fields against `std::tie` of the three expected ones in one `ASSERT_EQ`, still streaming `reply`. Googletest prints tuples element by element, so a failure shows every field of both verdicts. The fields were already printed individually, so they are printable and comparable. This needs `<tuple>` included. I prefer `std::tie` over giving `ReplyVerdict` its own `operator==` and printer. That would mean touching the production type only for a test's benefit, while `tie` keeps the grouping local to the test.

For the two environment entries, one conditional expression evaluates the check once. In `SdkGMType`, both arms are `platform` environment calls, and the data-file scenario elsewhere uses the same `Unset ? Set` pairing, so their types agree. In `ConnType`, the set arm is `SetTuxedoConnType`, which probably returns `void`, so I cast the unset arm to `void` to make the arms match. The behaviour stays the same: `"-"` unsets and anything else sets. `Items` becomes a one-line loop with the same output.

No new test is needed. The known-answer table and the random reply loop must behave exactly as before. The only visible difference is richer output when a reply verdict mismatches. I still need to build to confirm that the conditional arms compile on the target toolchain.